The generated manuals cover HZ9, QM88-QD7 and KV8-KV6, but the DSD Skua trainer has none. A German manual for Skua is wanted, built from the same manual source as the others. The tests should check that it comes out as a whole PDF like the rest.

The manual table kManuals now gets a Skua entry. It holds the "Handbuch_Skua.pdf" file name, the "Handbuch DSD Skua" title, an intro on the two-line display and the self-test, the keyboard shortcuts, the controls and menus, and an exercise using the shared KOMDAT exchange file. The ManualsAreWholePdfFiles test walks a fixed list of names that stops at HZ9, QM88-QD7 and KV8-KV6. As it stands, a broken or truncated Skua PDF would go unnoticed. I extend that literal list to cover the new file. I keep the list hard-coded and do not loop over the table, because the test is meant to check the generator independently.

The test should pin down that Handbuch_Skua.pdf opens and is a complete PDF, as it does for the others. AreExactlyTheFilesTheBuildTracks probably also depends on the build listing the new output, so the build's list of generated files still needs a look.